The MCU pins window still shows only English when the user picks Russian as the interface language. Its title, the tooltip on the "1:1" button, and the error messages shown when the pin diagram cannot be found or decoded are all fixed English text. These strings should follow the selected language, as the other debugger windows and dialogs are being made to do.

TMCUpinsForm sets its window title and the tooltip on OneToOneButton from plain string literals. In SelectPinDiagram, when the PNG resource is missing or QImage::loadFromData fails, it fills a std::string Error with fixed English text and passes it to MessageReporter().ShowError, with the resource name in parentheses. None of these literals pass through Qt's translation system, so a Russian translation file can never reach them. The class derives from QWidget, so tr() is the natural hook. I expect it already carries Q_OBJECT, because it connects to signals, but that still needs a quick check so tr() uses the right context. The "1:1" label stays as it is, since it is not a word.

The Error strings are std::string, so the translated QString needs toStdString(). That keeps the UTF-8 bytes, which matters for Cyrillic text. The Name suffix and the parentheses should stay as they are. A catalogue entry for the "TMCUpinsForm" context still has to be added. A test should switch to Russian and check that the window title is translated, and that a missing resource reports the translated message with the name appended.